The `recentTap` expression in `lookAtKey` is wrapped so its continuation hangs far off to the right, which makes the comparison hard to read. Reflow it to match how the formatter now lays out the project, with no change in behavior, so formatting checks stay clean.

In `lookAtKey`, `recentTap` is true when `k.tappedSinceLook` is set and the time since `k.releasedAt`, from `clock().now()`, is at most `kTapMemory` in microseconds, cast to `Clock::Micros`. Right now the line breaks inside the `static_cast` argument list, so the `std::chrono::microseconds(...)` part sits in a deep column of its own. I want the break after the `<=` operator instead, with the whole cast on one continuation line aligned under the left side of the comparison. The other files in this sweep have similar edits: an include reordered and a trailing comment moved onto its own line and reworded. So this is probably a formatter configuration or version catching up across the tree.

This is whitespace only. The `&&`, the `<=` bound, the cast and the bits packed into `answer` all stay as they are. I am not rewriting the expression, for example by pulling the limit into a named local, because that is a separate change in a pure reformat. No new test is needed. The existing key-state tests, which check values like 0x8001 and then 0x8000 from successive `GetAsyncKeyState` calls, should pass unchanged.